When a copy finds a duplicate and the user chooses Replace, the entry they were asked about should be the one that gets replaced, even on volumes whose inode numbers do not last. On an overlay-style volume that hands out a fresh number once the kernel forgets an entry, the existing package at the destination may look like a different entry by the time its item begins. The Replace then probably refuses or fails. The user's answer should still hold: the old package is replaced by the new one, with no error on the item.

The duplicate step asks the user about an existing destination entry, such as dst/p.app against s1/p.app, and records Replace. Later, when Part3_MoveOrCopyTheFiles starts and the item begins, the stage acts on that answer. I suspect the item finds its target again by identity, meaning device and inode, and checks that it is still the entry the user saw. That check is reasonable on ordinary filesystems. On a volume whose numbers are only stable while the kernel remembers the entry, the check fails for an entry nobody has touched: the kernel dropped its cache, and the same folder comes back with a new number.

My plan is to hold the resolved entry from the duplicate step onward, so the number stays pinned for as long as the job needs it, rather than trusting the number to survive. That fits better than loosening the identity check. A looser check would also accept a folder that truly has been swapped for another one, and it would weaken the guarantee the neighbouring tests rely on, for example that a package another job sets aside is left alone. Holding the entry keeps the identity check strict. It also treats the overlay as a volume "whose numbers last", because something keeps them alive.

To test this reliably I need a volume I can force to forget, on demand, at the exact moment between asking and acting. A fixture that mounts a renumbering volume and exposes a call to forget all entries does this. I hook the call onto the Part3_MoveOrCopyTheFiles_Started trace event through ScriptedHost::onEvent, so the forget lands after the duplicate answer is resolved and before the item runs. The fixture may be unavailable where mounting is not allowed, so the test skips with the fixture's reason instead of failing.

The test must pin down four things: the forget really happened, the job ends in CopyDone, the item's ErrorMessage is empty, and the destination holds exactly p.app/new=new with the old file gone. The first check matters most, because if forgetAll quietly did nothing the test would pass on the current code. Whatever owns the held entry also has to let it go when the job ends, so the hold must not outlive the stage.